Morvane today ignores files dragged from Explorer onto its main window. The user has to type or paste the output and pulldown paths by hand, even when the file is already open in front of them. Dropping files on the window should fill the matching boxes with the full path, including long and non-ASCII names. Drops should be refused while the wait for the encoder is armed, so the watched paths cannot change under it. Drops should also work when Morvane runs elevated.

Today the Win32 window has no way to take files from the shell. Its handler covers WM_CLOSE and the session-end messages, but no WM_DROPFILES, and nothing sets WS_EX_ACCEPTFILES. The portable side has no event for a drop, and none for "the window is now on screen". The command-line handover will probably need that second event, so I am adding both events to the gate. They go through the same EventGate::run path as load and close, and MemoryWindow forwards them in the same way.

I could call DragAcceptFiles, but that pulls in the shell only to flip one extended-style bit. So acceptFiles(bool) sets or clears WS_EX_ACCEPTFILES directly on GWL_EXSTYLE. When turning it on, it also calls ChangeWindowMessageFilterEx for WM_DROPFILES, WM_COPYDATA and 0x0049. An elevated process otherwise gets nothing from Explorer, which runs with lower rights. The message handler always hands the HDROP to takeDroppedFiles, which lives in the shared handover code beside the command-line parsing. That way the handle is released even when the window is not yet loaded, and only a loaded window passes the paths on to filesDropped. show() raises shown right after the first dialog-style show, once focus is set. MainWindow::startWaiting calls acceptFiles(false) so a drop cannot replace armed paths.

The test should build a real wide DROPFILES block and send it. One path should be long and in mixed scripts, well past any short buffer, to show it arrives whole and gets the right .vaf sibling. Arming the wait against a held output file must clear WS_EX_ACCEPTFILES, and a later drop must leave the output box untouched.